A shutdown episode does not survive a restart of the enrolled run. The supervisor that tracks an on-battery countdown is created fresh with each Protector inside the run. When the run ends and a new one starts, for example after a settings or source reconfiguration, any countdown, deferral or ignore in progress is forgotten, and local clients lose the notice. The episode should belong to the process, not to one run. A countdown under way should carry on across runs and keep its deadline and user answers. Only the outbox it records into should follow the current run.

Today the Protector holds its shutdown::supervisor::Supervisor by value. Every method reaches it directly: feed and tick call observe and tick, read_limit and countdown_deadline read current_notice and armed_device, episode_open checks the phase for Idle, watch pushes the current notice to late subscribers, and query answers with notice_now. The enrolled run builds that supervisor in step 11 from the settings receiver, env.halt() and a BufferShutdownRecorder over the run's buffer, then moves it into the Protector. When the run returns, the protector and the supervisor's episode state are destroyed together. That is the cause: a reconfiguration restarts the run and silently resets an open episode.

I want the service to own one supervisor for the whole process and hand a shared_ptr to each run. The Protector then needs to accept a std::shared_ptr<Supervisor> and store it. I keep the existing by-value constructor and have it delegate by wrapping the value in make_shared, so current callers and tests that build a Protector from a plain Supervisor keep working unchanged. All the member uses switch from . to ->. The supervisor() accessor dereferences, so callers still get a reference.

One alternative is to copy or move the episode state out of the old supervisor and into the new one at the end of each run. That spreads the supervisor's internals into the service and is easy to get wrong. Sharing one object is simpler. The cost is a rule to document: only one protector may use the supervisor at a time. That holds if runs do not overlap, and the service loop needs a look to confirm they do not.

The recorder is the part that must still follow the run, because it writes into this run's buffer. So run_enrolled sets a BufferShutdownRecorder on the shared supervisor before building the Protector. After sampling ends it swaps in a DiscardingRecorder, before the buffer is reset, so nothing writes into a closed outbox between runs. run_unenrolled also receives the supervisor. Whoever calls run_enrolled and run_unenrolled has to create the supervisor once from the settings receiver and the halt, and pass it through. Edge cases: countdown_deadline must still return nothing when the device is disarmed, and that stays. A new run's watch step will push the still-running notice to clients who subscribe after the restart. query should report the carried-over notice.

A test should start a countdown through one Protector and destroy it. A second Protector built on the same shared supervisor should then report the same deadline and phase from query and episode_open, and tick should fire at the original deadline. A second test should show that records after the run's end go to the discarding recorder and not the released buffer.